When a desk, journal or sheet order file has one of its lists or maps in the wrong shape, it currently loads as if that part were empty. Examples are "items" or "links" holding an object or string, "entries" holding a number, "byScene" holding an array, or "unsorted" holding an object. The next save then writes that emptiness back over whatever the file actually held, and data is lost without any sign. A wrong shape should be reported as a damaged file instead. A missing or null value should still read as empty.

In the simdjson-based reader, deskFrom and journalFrom get their lists through listOf, and placementFrom gets its map through objectIn. Both helpers probably return nothing for any value of the wrong kind, so a string where a list belongs looks the same as an absent field. textList does the same for byScene entries and unsorted, where anything else reads as empty. That silent fallback is why a file of the wrong shape is later written back empty.

I don't want to change listOf or objectIn themselves, because other readers likely rely on their lenient reading of loose fields. I'll add strict helpers, recordList and recordMap. Each returns nullopt when the field is missing or JSON null, and throws std::invalid_argument "<name>: not a list but <kind>" (or "not a map") for any other kind. I'll use them only where a record is built from that list or map. In placementFrom, each byScene entry is checked as a list named "byScene entry" before textList reads it. unsorted is only assigned when the check passes. The nlohmann-style reader gets the same pair with the same messages so that both back ends agree. Element-level leniency, such as skipping non-object items, stays as it is.

Tests should pin down the full message, meaning the DamagedFile message joined with its cause. The cases are wrong-kind items, links, entries, byScene, a byScene entry and unsorted. They should also show that null links, null entries, a null byScene entry and null unsorted all read without a fault. I still need to confirm that the callers wrap invalid_argument into DamagedFile.